The Reports page shows only the two fuel cost and distance charts. The consumption and price lines, the cost distribution pie and the annual cost bars stay empty. They should fill from the open vehicle's data, and the annual cost chart should follow its module tick boxes. Every chart should go blank when the vehicle closes, so no stale figures remain on screen.

Right now setUpReports looks up the ReportsPage and, if it finds one, only calls wireFuelCharts. That function hooks VehicleEvents::vehicleClosed to ReportsPage::clearFuelCharts, which clears just Chart2 and Chart4. The page is gaining Chart1, Chart3, the pie and the stacked bars, plus setFuelLines, setPie, setAnnualCost, includedModules and a general clearCharts. So the close handler should point at clearCharts, so the new charts are emptied too. I will leave the separate clearFuelCharts path behind rather than wiring both.

The new chart filling belongs in reports/ui/chartcommands with its own setUpChartSteps, not inside wireFuelCharts. I pull the page lookup out of the if so the same pointer goes to both calls. setUpChartSteps is called even when page is null, so it probably has to handle that case itself; I need to check. Tests should pin down that the filter refills the consumption and price lines without marking the workspace changed. They should also pin down that the pie and yearly bars show the right totals and that every chart clears on close. A benchmark with the consumption tab shown keeps the add path under watch.